When the pair window is closed while its cine is playing, the cine keeps stepping through phases in both rows even though nothing is on screen. It is still playing when the window is reopened. Closing the window should stop the cine, and on reopening the play control should show it as stopped.

Right now TPairForm overrides showEvent, which calls Refresh, but nothing reacts when the form is hidden. The cine is driven by PlayButton's checked state, so closing the window leaves it checked. The cine then keeps redrawing both rows roughly ten times a second while hidden, and it is still running when the form comes back. I'll add a hideEvent override that unchecks PlayButton and then passes the event to QMainWindow::hideEvent. I declare it next to showEvent in the header. Putting the stop on the button state should mean whatever handles the button's toggling also halts the timer, and the button shows the right state afterwards. I'll confirm that rather than assume it. The alternative is to hook only the close action. That would miss other ways the window can be hidden, so hideEvent is the better place.

The test should do the following:
- Open a pair and click Play.
- Wait until view().phase changes, which proves the cine is really running.
- Trigger CloseItem and check that the window is hidden and PlayButton is unchecked.
- Wait long enough for about three steps and check that the phase has not moved.
- Show the window again and check that PlayButton is still unchecked, so showing does not restart the cine.